The source formatting is inconsistent across the interpreter. Includes are out of alphabetical order, compact one-line bodies and case labels are mixed with expanded ones, and table alignment drifts. I want the tree brought to one consistent formatter style so diffs stay clean. Behaviour must not change.

In this header the include block lists <new> after <string_view>, not in alphabetical order. The TValue(bool) constructor puts two statements, FInt = 0 and FBool = v, on one line, while the other constructors keep a single statement inline. The other sources have the same drift: switch cases with the return on the label line, long string concatenations wrapped at odd points, and a type-name table with uneven column padding. I'll run the project's formatter over everything rather than hand-edit single spots, so the result stays reproducible.

The edits are whitespace and ordering only. Moving <new> is harmless because standard headers don't depend on include order. Expanding the bool constructor keeps its semantics: FInt is still zeroed before FBool is set. No new test is needed. The existing suite should pass unchanged, and a formatter check would pin the style.